The drawing module still exports FillFace and EmitSortedFace, two thin wrappers that pick a fill and then either draw it at once or queue it as a sorted primitive. They appear to be leftovers with no remaining callers. They should go, so the public face-drawing interface stays small and clear.

Each wrapper calls Choose with the face flags, the FaceRecord and the draw flags. It returns 1 when the chosen fill is not filled. Otherwise it passes the fill to FillChosen or EmitChosen and returns 0. DrawFace, which stays, is probably the real entry point, and it likely reaches Choose, FillChosen and EmitChosen on its own. If so, the wrappers only duplicate that path and keep FaceRecord in the header purely for their signatures. I plan to delete both rather than mark them deprecated or re-route DrawFace through them. Keeping them would mean keeping their 0/1 contract documented and tested for no user.

Before deleting, I need to search the project for any caller of FillFace or EmitSortedFace, including tests. The header must drop both declarations, along with the comments that describe the return values. The forward declaration of FaceRecord can then go too, but only if nothing else in that header uses it, which I still need to check. Choose, FillChosen and EmitChosen stay in the anonymous namespace. A test does not need new behaviour. The existing DrawFace tests should still build and give the same filled and sorted output.